Sorvik cannot keep a record of what a cleaning run did beyond the console, and it cannot say what it would do with one given file. Add a --log option that appends the run's action list to a file, and a --why option that explains a given entry's fate. Also give the scheduler a distinct exit status when the command line is not understood.

Today dispatchOptions returns 1 when a single cleaning ran and 0 when the default cleaning may follow. An invalid duration has no return value of its own, so the caller cannot tell "nothing ran because the input was bad" apart from the other cases. I am adding kDurationRejected as a third result and documenting all three. I am also adding a static rejectCommandLine that prints that nothing was cleaned and returns the exit status the scheduler should see. The implementation file defines that status as kCommandLineRejected, which is 2.

For --log I want openLog to take a LogFile owned by run(), so the file stays open for the whole run while the console output is copied into it. That is why this header has to include platform/LogFile.h. For --why I am adding focusOnEntry, which makes the named path absolute against the working directory. It returns empty when the entry is found and otherwise returns the path that names nothing, so the caller can report it. Tests should pin down the exit status for a rejected duration, a missing --why target, and log lines that appear in both the console and the file.